Today the temporary log becomes the day's log by copying it and then deleting it. A crash or power cut in between can leave the same records in two files. The move should happen in one step and never overwrite an existing daily log.

Today the temporary log is read, written whole to the daily log's name with writeWholeFile and ExistingFile::Keep, and then removed. Between those two steps the records exist twice, so a power cut leaves two copies. A rename fixes that, but QFile::rename and POSIX rename leave a gap between checking the target and renaming, or simply replace the target. On Linux, renameat2 with RENAME_NOREPLACE does both in one step, so I expose that in the header next to writeWholeFile and syncFolder. The header contract is a plain bool. On other systems it just returns false, because I have no tested no-replace rename there. The caller then keeps the copy path, copyToDailyLog, which deletes the copy again if the temporary log cannot be removed.

A false result is ambiguous. Either something already holds the name, or the file system refuses the flag. In both cases the file keeps its old name, so the caller probably has to check which case it is before it skips to the next name or falls back to copying. I include cstdio for the declaration. Tests should pin down four things. A rename onto an existing file fails and leaves both contents intact. A successful move keeps the same device and inode. A folder or a dangling link at the name counts as taken. The test helper's entry listing needs QDir::System so that it lists broken links.